The tests that check message boxes raised through FakeMessaggi compare the text, title and style one field at a time. Texts go through msg.Testi() behind an ASSERT_EQ, then boxes[0].titolo and boxes[0].stile are checked separately. This is wordy and makes the failure output hard to read. It also lets gaps through: some checks skip the style completely, and a single EXPECT_EQ cannot say which box was expected. I want one expectation per site that compares the whole ordered list of boxes (text, style, title) and prints both sides readably when it fails.

Right now most refusal tests look the same. An ASSERT_EQ on msg.Testi() pins the texts and, as a side effect, the count. Then boxes[0].titolo and boxes[0].stile get compared on their own lines. Some sites are loose. The proportion check in CalcoloLam never looks at the style. CalcolaLamFuoriFormato glues text and title together with "/" to fit them into one comparison. In the two library-refusal cases here, the lamination and copper-wire libraries, the expected box sits spread over three and four lines respectively. If the count is wrong, ASSERT stops the test before the title and style are ever reported.

The cleaner fix is to make FakeMessaggi::Box comparable. A defaulted operator== does that, plus an operator<< that prints the text, style and title in a readable form for gtest, and a short alias for a vector of boxes. Each site then collapses to a single EXPECT_EQ on msg.boxes against a braced list. Field order in the initializer is testo, stile, titolo, which matches how Box is declared, so aggregate init works. I prefer this over writing a helper that checks each field, because vector equality catches extra or missing boxes, order, and all three fields at once, and EXPECT_EQ prints both vectors. The ostream include has to go into the fake's header.

One subtle spot is the AlimVerifica check, which currently expects mb::OkOnly + mb::Exclamation. In the new form I write mb::Exclamation alone. That only holds if OkOnly is zero, which I should confirm before relying on it. Everything else is rewritten one to one: the same texts, the same titles, and the styles given as 48, mb::Exclamation or AVVISO. The assertions about the state that follows each refusal stay as they are.